This benchmark helper header has drifted from the project's automatic formatter output. The search-name word table, the snprintf call for the dated-PDF case, and the trailing comments on the Layout database-path accessors are not laid out the way the formatter produces them. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail format checks. Bring these spots in line with formatter output without changing behaviour.

The file already builds and behaves correctly; the problem is purely layout. In searchName, the static words array is split over two lines, and the padding after "方案" on the continuation line does not line the entries up with those on the first line, where "会议纪要" is wider than its neighbours. The case 3 snprintf wraps i % 28 + 1 onto the continuation line even though it fits on the first one, leaving only i to wrap. In Layout, the "// disabled rows" comment after rows100kDatabase is not aligned with the "// enabled rows" comment after the longer listed100kDatabase line below it.

I plan to match what the formatter emits: widen the padding after "方案" so the columns line up, refill the snprintf arguments so only i spills onto the next line, and pad the rows100k comment to the same column as the listed100k one. I am not hand-picking a different style, because that would drift again on the next formatter run. Nothing semantic changes. The format string, the argument order and values, the word list contents and the returned paths all stay the same. So no new test is needed. The existing benchmarks and a formatter check passing cleanly on this file are enough. Whether other files need the same cleanup still needs a look.